The sync command still reports a log file it can not open through a string that is filled in by reference next to a bool result. Other parts of the code now return an outcome that carries its own reason. The sync command's log opening should report its failure the same way: same message, same early stop, with no stray error variable left in the command.

Right now RunSyncCommand declares a local `error` string up front. Its only use is the single call `log.Open(request.logPath, error)`. When that call returns false, the command prints `error` through Terminal::Message and returns kFailed before anything is read. SyncLog::Open is changing to return a WriteOutcome, which carries the failure reason itself. That change touches this caller directly. The sftp and ftp `Add` commands are dropping their out-parameter the same way for TakeValue, so the bool-plus-string pattern is being retired across the code.

I'll nest the check under the non-empty `logPath` test and bind the outcome in an if-initialiser. Its `reason` then goes to the terminal only when `Ok()` is false, and `error` can go away. Nesting keeps the rule that an empty path never opens a log. The message text itself is still built inside Open, so what the user sees is unchanged. A test should point `logPath` at an unwritable location and check two things: the message names the log file, and the command returns kFailed without syncing.